Searching a folder tree is slower than it needs to be. Every file it reads is checked against the data folder's protected files by asking the kernel where that file lives. Search should skip that per-file lookup but keep refusing exactly the same files.

Today read_regular_file_at opens the name with links followed, then calls own.is_secret(fd, st). By the header's wording, that check has to ask the kernel for the file's path. The search walk already knows which folder it is reading, so it can fstat that folder once, use is_data_folder, and pass the answer down. I add it as an optional pointer defaulting to nullptr, so other callers keep the full check. When the pointer is given, I open with O_NOFOLLOW, so the thing opened really is that entry, and judge it with is_secret_entry by name and identity. Identity still catches a hard-linked copy elsewhere.

There are three edge cases. If the entry became a link after readdir, openat fails with ELOOP, and I retry along the full path. Only DT_REG entries get the hint, so links and unknown types take the full path. If fstat of the folder fails, I count the folder as the data folder. The flipping-link tests need the link to exist before the flip thread starts, and they should report any third outcome they see.